In the trap handler, the Fatal and Picture traps each run the same four steps to show the picture readers' error text: ensure the text screen, clear rows 9–23 of the work area, sound the alert tones, then show the stored message. Two hand-kept copies can drift apart. Both traps should share one routine, with the screens and sounds unchanged. The Session's unused chooser-name field and the tests' duplicated tmpfs mounting helpers should be tidied up as well.

Right now RunTrap has two identical blocks. The Fatal branch returns Screen::ExitProgram, and the Picture branch returns Screen::SelectPicture. Before returning, each one calls EnsureTextScreen, ui::ClearWorkArea(s.pc, 9, 23), ui::AlertTones and ShowTrapMessage with s.errorMessage. I'll move those four calls into a small ShowReadersMessage(Session&) placed next to ShowTrapMessage, and have both cases call it. I'll leave the DisplayCheck path alone. It clears the work area without first ensuring the text screen, so it is a different sequence, and forcing it into the shared helper would change what it does. RunVideoModeTrap also goes its own way by setting the video mode itself. The order of the calls has to stay exactly as it is.

While I'm here, s.chosenName is written in RunSelectPicture and never read anywhere I can find, so I'll drop the assignment and the Session field. The GIF path already uses chosen.name directly. On the test side there are two separate tmpfs mounting helpers, and the video-mode test mounts one inline. I'll lift SmallFileSystem and HM_MOUNT_OR_SKIP into a shared support header and use them in the files and video-mode tests. The read-only test becomes mount, then MakeReadOnly, skipping if either step is refused. The existing trap tests should still pass unchanged, since the behaviour is identical.